Model skins go missing after a level change or after the window's GL context is recreated. The skin textures die with the old context, but nothing recreates them for the new one. Each context should get its own working model skins, and the software renderer should still be able to draw models.

Today, when AttachWindow drops the context, it clears window_, windowId_ and overlayTexture_, but the model skin textures keep names that belong to the dead context. FreeLevelObjects returns early when contextReady is false. Otherwise it deletes only the level textures, so skins are never released between levels. On the model side, CreateTextures returns early once the texel coordinates exist, and it clears skinCoords and the skin pixels. So the skins can't be uploaded again for a new context, and the software path loses its data. I'll keep the pixels and coordinates in CreateTextures, and release the skins in both places. When the context is already gone, I forget the names without deleting them. Otherwise I delete them only if MakeCurrent succeeds.

FreeSkins has to run before the contextReady check in FreeLevelObjects, so the names are dropped even when there is no context. I compute "current" once and reuse it for the level textures. The FreeSkins helper itself still needs writing, probably by walking the loaded models' skin textures. A test should switch levels and recreate the window, then check that skins are re-uploaded with valid names and that the model's pixels survive.